The unattended batch run cannot show in advance who would receive which report by which channel. It also cannot resend the mails of a run that failed. Operators need a /PREVIEW switch that reports what would be dispatched and does nothing else. They also need /RESEND run-id, optionally with /UNCERTAIN, to send a past run's failed mails again.

Today BatchSwitches has three kinds of run. The program is interactive, or with AutoMode and IdReport it is an automatic preparation, or with IdRptHst it extracts a stored report. The read/run code picks the Run value from these fields. There is no way to ask for a dry run or a resend from the command line. I add three fields: Preview, ResendRun (the run id, left as a string for UnattendedRun::Resend to interpret) and ResendUncertain. I also add two enum values, DispatchPreview and Resend.

I keep Preview as a modifier of the automatic preparation rather than a separate mode. That way it reuses /ID, the activities and the day. Resend gets its own value and is checked first under AutoMode, so an id given alongside it does not start a real run. Outside AutoMode, the new switches change nothing. A test should pin down that precedence. It should also check that /PREVIEW without AutoMode stays Interactive, and that /UNCERTAIN alone changes nothing. main also needs to dispatch the two new cases.